The rule for whether a value expression gets wrapped in parentheses when it is joined into the message text is private to the code that builds the literal. Other parts of the program need the same answer, and their output must match the generated code exactly.

Today AppendValue decides whether to wrap a value by calling ShapeOf(expr).loose directly. It then writes the expression, in parentheses when loose is set. Nothing outside this file can ask that question. Any other place that shows or checks a value the way it will be written would have to copy the shape analysis, or guess, and the two could drift. The rule matters because of precedence: a value holding, outside brackets, an operator that binds no tighter than the joining +, such as A - B, would otherwise subtract from the text already joined.

I will add one public predicate, ValueNeedsParentheses, declared in the header beside SplitValues. It returns ShapeOf(expr).loose. I prefer this to exposing ShapeOf and its result type, which would leak internal analysis details. I will route AppendValue through the predicate so the public answer and the emitted code cannot disagree. A test should pin down that A - B needs parentheses, that an operator only inside brackets does not, and that a plain literal or name does not.